The SANE scan device source file does not follow the project's formatting conventions. The anonymous namespace opens its brace on the same line, and several statements in `SaneScanDevice::options()` and `SaneScanDevice::setOption()` run past the line-length limit: the INT/FIXED branch condition, the `buffer` allocation, and the `sane_control_option` call. The file should be reformatted to match the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The file mostly follows the project style, but a few places do not. The anonymous namespace is opened with `namespace {` on one line, and the function definitions put the brace on its own line. Three statements are too long. The first is the `else if` condition in `options()` that checks for `SANE_TYPE_INT` or `SANE_TYPE_FIXED` and then calls `isSingleWord`. The second is the `std::vector<unsigned char> buffer` construction in `setOption()`, sized with `std::max<SANE_Int>(d->size, sizeof(SANE_Word))` plus one. The third is the `sane_control_option` call that passes a null pointer for `SANE_TYPE_BUTTON`. These lines are probably what a formatter check reports.

My fix is to rewrap these lines the way the formatter would. The namespace brace goes on its own line. The `&&` condition breaks after the operator, with `isSingleWord(*d)` aligned under the opening parenthesis. The buffer constructor arguments move to an indented continuation line. The `status` initializer breaks after the `=`, and the call arguments align under the opening parenthesis. I keep the wrapping to what the tool produces and do not rename anything or restructure the logic, for example by pulling out a helper for the buffer size. That would mix a refactor into a pure formatting change and make review harder.

No edge cases apply, because every token and every operator's precedence stays the same. The ternary that picks `nullptr` for buttons and the `+ 1` on the buffer size are unchanged. Nothing else has to change in this file. Other files may get the same treatment separately. There is no new behaviour to test, so the existing tests for option reading and setting should pass unchanged. The useful check is that the formatter reports this file as clean afterwards.